The link test helpers read and write files with raw iostreams, so a failed write or unreadable file goes unnoticed and tests go on with bad data. They should use the project's shared file I/O and fail loudly when a write fails, so fixture setup problems show up as test failures.

Right now ReadFile in the link test helpers opens an ifstream and dumps its rdbuf into an ostringstream. WriteFile opens an ofstream with trunc and writes the bytes. Neither checks for errors. A missing file reads as empty only by accident, and a write that can't open its path or runs out of space leaves the test running on stale or partial input with no hint why. The project already has platform::ReadWholeFile and platform::WriteFileAtomic in platform/FileIO.h, and the golden-picture helper is moving to them too, so I'm routing these helpers through the same calls rather than adding stream state checks here.

ReadFile keeps its contract: it returns the bytes on success and an empty string otherwise. I'm writing that down in the header comment, since callers can't tell an empty file from an unreadable one. For WriteFile I'm using the atomic writer rather than the direct one. A test fixture never wants a half-written file, and the direct writer probably fits printer device paths better than test files. On failure I use EXPECT_TRUE with the error text instead of ASSERT, because WriteFile returns void and should only flag the test. The fstream and sstream includes go away. A test should pin down the round trip, plus reading a nonexistent path giving "".